When an output file cannot be written, the tool gives no distinct exit status, so scripts can't tell a write failure from other errors. It should report write failures with their own code and leave the earlier output file intact. Interrupt behaviour should also be described accurately.

The ExitCode enum today covers usage errors, unreadable input, no results and interruption, but nothing for a failed write of an output file. A caller driving this from a script can't separate "the disk was full or the path unwritable" from other failures, and it also can't know whether the previous output survived. I want a dedicated code after EXIT_NO_RESULTS, and I'll note on it that the earlier file is left untouched. That means the writer probably needs to write to a temporary file and rename it over the target only on success. I still need to check how the writer currently does this.

The comment on g_stopRequested is also too vague. The first interrupt makes the running band analyses stop after their current level, and no further file is started. The comment should say exactly that, so the batch loop's check is documented. Tests should cover two things. An unwritable output path should give the new code and leave the existing file byte-identical. An interrupt during a batch should start no new file and exit with EXIT_INTERRUPTED.